The start-up benchmark reports only wall-clock time to a mapped window and peak resident memory, comparing Quillox with the bare dialog. Wall-clock time mixes in waiting on the display server and scheduling, so it cannot tell whether Quillox is actually doing more work at start-up. I want it to also report how much processor time each program used up to the moment its window is mapped, counting every thread. I also want to run it against different font sets and be able to tell their figures apart in the output, without breaking the existing three-argument invocation.

Right now MeasureStartUp spawns the program and waits on the MapWatcher until the window is mapped. Per the StartUp struct, it records elapsed milliseconds and the VmHWM from /proc, in megabytes, then sends SIGKILL and reaps the child with a plain waitpid. main requires exactly three arguments. It runs one unmeasured pair to warm the file cache, then alternates which program goes first on each run, filling two Figure objects. Its exit status depends on both figures meeting their 1.10 ratio.

Processor time is easiest to get from the reaping step itself. I can replace waitpid with wait4 and pass an rusage, then sum ru_utime and ru_stime. This is correct for start-up because the process is stopped once the window is mapped and is killed straight after. The comment I add should say it is frozen from mapping onward, so the accounting matches the interval we care about. The child's rusage covers all of its threads, including ones that have already exited. Sampling /proc/pid/stat at map time would be the alternative, but it races the process and means more parsing. A small Milliseconds helper converts a timeval, so I don't repeat the seconds and microseconds arithmetic.

The new figure should be informational for now. I'll give the cpu Figure an empty limit in place of 1.10 and leave its PrintFigure result out of the exit status. The existing pass/fail meaning stays the same, and we collect data before choosing a threshold. I still need to check that Figure's fifth member accepts an empty brace initializer, probably an optional, and that PrintFigure handles a missing limit without treating it as a failure. If it doesn't, Figure and PrintFigure need a small change.

For fonts, argc may be 4 or 5. The usage string gains an optional FONTS argument, and when it is given, ", " plus its value is appended to each figure's name. Nothing is appended when it is absent, so existing figure names stay byte-identical and anything keyed on them keeps working. The header comment needs updating to describe both the processor time and FONTS. A sharp edge is that wait4's rusage is zero-initialised. If the measurement throws before reaching the kill, the existing catch path rethrows, so that run never records a cpu value, which is fine.

To test, run with three arguments and check the three figures appear under their old names, with only time and memory affecting the exit code. Run with a fourth argument and check the suffix is on every name. The processor time should be positive and should not grossly exceed wall time multiplied by the core count. A CPU-heavy dummy program would also show it rising as expected.